Transforms currently have two ways of getting their buffers. An extra constructor flag marks a "kept" transform, whose buffers come from a mapped block of huge pages. A separate call prefaults memory ahead of use. This second path doubles what has to be reasoned about and tested, and callers have to decide which kind they want. I want a single behaviour: a transform is built from its size alone, its buffers start as aligned zeros, and the prefault facility is gone. Results, zero-initialisation and the forward/inverse round trip must stay exactly as they are today.

Right now `Dovrin::fftw::RealFft` takes a size and a bool. The test passes `n % 2 == 0` so that both kinds get exercised. The transform pool's `lease` always passes `true`, and the 288000-point case in the test exists specifically to reach the huge-page mapped block. There is also `Dovrin::memory::prefault`, which the memory test checks keeps a vector's contents intact. The comment on the prefix-sum buffer in another class says that block is "mapped in one request (memory::Block)". So mapping and prefaulting are spread across the transform, the memory helpers and at least one analysis workspace.

I am going to drop the flag and `prefault` rather than make the kept path the default. The test already says what every transform must guarantee: buffers start as zeros, and forward then inverse gives n times the input whichever direction runs first. Neither of those depends on how the memory was obtained. One constructor, `RealFft(n)`, gives every caller the same zeroed, aligned buffers and removes the choice from `lease`. `memory::Block` stays. Its test still covers 1000 bytes and 3 << 20 bytes, and checks that the block is aligned, zeroed and writable at both ends. `resizeForOverwrite` stays too. Only the prefault half of that test goes, and I'll rename the test to match what remains.

Beyond the transform, the `lease` call site becomes `std::make_unique<fftw::RealFft>(n)`. The comment on `sums` no longer claims a mapped single request; whether that code still allocates through `Block` needs a look. I also need to check the header declarations and any other callers of `prefault` or the two-argument constructor, because those will stop compiling. The file header comment changes from "prefaulted memory" to "aligned zeroed blocks", and the transform test's comment no longer mentions mapped blocks.

The transform test should keep its sizes {1, 6, 250, 6000, 2048}. They cover the degenerate single point and both odd and even lengths, which used to be tied to the flag. For each size it should still assert that every bin of `spectrum()` and every entry of `time()` starts at zero, and that the round trip and in-place inverse agree within the existing tolerances. The 288000-point transform stays as a large case. It pins that the last bin starts at zero and that a single impulse at `time()[3]` comes back at 3 and not at 4.